The cumulative chart in the sales analysis window gets sluggish during live updates once an item has many restocks. Each refresh walks every restock to merge them into at most one mark per column, and every line is re-stroked even when nothing on it moved. Separately, when a ledger lacks the spans around some changes (a file from an older program, or written by hand), the analysed range can end before its last change, so late changes and restocks drop off the chart. Restock marks should stay cheap and stable, and the range should always reach the last change.

Today `SalesAnalysis::Take` files each restock into `restocks_`, kept sorted by time, and the window's `UpdateCumulative` loops over all of them. It skips those outside [from, to], buckets them by dividing by `columnMs`, sums units and sets row -1 when a column mixes SKUs. That is linear in every restock on every live update. I want the analysis to produce the marks itself: `RestockMarks(from, to, columns)` binary-searches `restocks_` for each column's bounds. It takes the column's first restock and reads the units from a new cumulative series, `restocked_`, which is fed in `Take` with `after - before`. The row check still walks the column's restocks, but it stops at the first SKU that differs. Doing this in the analysis rather than in the window also makes it testable without a chart.

The boundaries need care. `columns` is clamped to at least 1, and a negative span is treated as zero. Each column is [start, end), so lower_bound on both ends and `restocked_.Between` agree on which restocks belong where. The last column ends at `to + 1`, so a restock exactly at `to` is still drawn, as the old `> to` skip allowed. Restocks before `from` fall outside the first lower_bound. Interior boundaries use long double so wide millisecond spans don't overflow.

For the range end, in the branch of `Summarize` that derives `lastKnown` from the runs' spans, a change outside any span is ignored. `end_` can then settle on a span end earlier than real data. I record `lastChangeMs_` as the maximum change time of any kind in `Take` and fold it into `lastKnown` before `end_` is decided. That way the pause rule still applies, but against the true latest activity.

On the window side, the restock loop is replaced by a call to `RestockMarks` with roughly one mark per ten columns. Chart columns become two pixels wide, and series are only replaced when their points actually differ. The header needs `Restocked()` and a `Last()` on `CumulativeSeries`. A test should check that one restock gives exactly one mark at 1, 10 and 1000 columns over `from()`..`end()`, at its own time, with its units (15) and the right SKU's row.